Polling for new mail and listing the inbox over IMAP are slow when messages carry large attachments. Every listed or newly fetched message arrives with its body text, and getting that text appears to mean pulling the whole message, attachment included, even though most rules and the inbox page never read it. The listing and the new-mail fetch should carry no body. A rule that does read the text should get it from the text part only, decoded as before. Separately, on a server whose SELECT reports no UIDNEXT, the first baseline must still sit at the mail already in INBOX, so that old mail never counts as new at the next poll.

Today the integration fixture's deliverAndFetch takes a baseline, delivers, and returns whatever fetchNewMessages gives back, and the body-text tests rely on bodyText already being filled in by that call. MultipartAndHTMLOnlyBodies, for example, compares fetchBody against messages[0].bodyText. Once fetchNewMessages stops carrying bodies, those tests would see empty strings. So the helper has to do what the poll step will do for a rule that reads the text: fetch, then call provider->addBodyTexts on the result, and return that. I'll rewrite its comment to say so, so the older tests keep checking decoding rather than the fetch.

The fix belongs on the client side. It reads BODYSTRUCTURE, picks the first text/plain and text/html parts that aren't attachments, and fetches only those sections with their charset and transfer encoding. A single-part message is still fetched whole, so the decoder treats it exactly as before, broken mail included. The obvious alternative is a partial fetch of the body capped at some byte count. It is cheaper to write, but it fails when the attachment comes before the text: the cap then lands inside the base64 and the text is never reached. That layout is the one I want the test to force.

The new Dovecot test should deliver a multipart/mixed message whose first part is an application/pdf attachment of 1 << 20 base64 characters. After it comes a text/plain part in iso-8859-1, quoted-printable, reading "See the report, Gr=FC=DFe". A second, plain single-part message goes alongside it. The test then pins down that every message from fetchNewMessages and from listInbox has an empty bodyText. After addBodyTexts, the report's text must be exactly "See the report, Grüße". That proves the section was found past the attachment and that the charset and encoding came from the structure, not from headers the fetch never read. The plain message must come back as "Just text\r\n", the whole-message path with its trailing line break intact.

The baseline problem is a server that omits UIDNEXT, where the client reads 0. The provider then has to ask for the highest UID present, or everything already in INBOX passes for new. On a real server I want to check the client's highestUID in two states. In an empty mailbox it must be nullopt, because "*" names no message there and a query for it must not be mistaken for UID 0 or fail. After three deliveries and a fresh selectMailbox, it must be UID 3. The reselect matters so the client sees the new messages; I'll connect and log in a separate client for this rather than go through the provider.

Edge cases live mostly in the parsing, and unit tests elsewhere should cover them. These include charset values that aren't short tokens, deeply nested multiparts, attached messages whose text must not be picked, and text parts large enough to need a cap. The provider-level baseline cases fit better with a fake client, where I can count highestUID calls and check that the next poll asks only for UIDs above the baseline.